When the reindex is run from the menu and some tables are held open by other workstations, each failed table pops up its own error box during the run. Then a final notice lists only the bare file names. With several tables in use, the user has to click through a run of boxes before reaching the summary, and the summary still does not say why each file was skipped. The run should end with a single notice that names each file that could not be indexed and gives the reason. When any file was in use, it should also tell the user to run the reindex again once the other workstations and programs have closed those files.

Right now `STARTINDEXING` sets `progress.finished` so that a failed table, outside auto-indexing, shows `ERROR(this, indexFailureText(failures_.back()))` straight away. Every failure also goes into `failures_`, and `completionText` later joins the failed file names under a heading, one per line, with no reason given. So a run with three held tables shows three error boxes and then one notice, and only that notice lists the names.

I'll drop the per-table box and let `finished` just call `done(i)`. I considered keeping the boxes and improving only the summary, but the boxes are the main annoyance: they all come before the summary, and the summary can say the same thing. All the reasons will go into `completionText`. Each `ReindexFailure` already has a `status`, so each line can read as the file name, a colon, and a short reason picked by status. InUse becomes "in use by another workstation or program". Corrupt says the file is damaged and left without a new index. NotFound is "missing", and Ambiguous covers files whose names differ only in case. Anything else gets a generic "could not be read or written" line. If any failure is InUse, a closing paragraph asks the user to run the reindex again. The empty case still returns "Indexing Complete!". `indexFailureText` may now have no callers, which still needs checking.

The menu-run test should hold HISTORY, EMPSERVER and CALENDAR open and then expect exactly one box, of kind Notice, that does not say "Complete". Going through every office table, it should check that the in-use line appears exactly for the held ones. It should also check that the text ends with "run the reindex again.", that every checkbox ends ticked and enabled, and that the held files' bytes are unchanged.